A few long lines in the Lua block seed builder and the block-limit test cases run past the project's column limit. They should be rewrapped to fit, so the files pass the formatting check and read cleanly, without changing any seed text or test expectation.

In WithLuaBlockSeeds, the text for each BlockSeed is built in one long expression. It wraps the seed's blocks in an XML Effect named MatDiffMix.Diffuse, with a Technique whose Pass runs a single print. The push_back that follows pairs kPrefix plus the seed name and ".xml" with the text's bytes. Both statements run past the column limit the formatter probably enforces. Two entries in the cases table of the LuaBlockTest instruction and memory test do the same. The fix is to break them where the formatter would: after the initializer's equals sign, at the string concatenation, and inside the braced initializer.

I would rather let the formatter decide the breaks than shorten names or pull the XML into a named constant. A constant would be a real refactor, not just rewrapping. It must stay a pure layout change. The string pieces keep their order and content, including the newline and indentation inside the literals, and the expected error messages stay as they are. No new test is needed. The existing seed consumers and the LuaBlockTest cases should give the same results as before.